Two places measure how much of the least used sheet a layout's parts take along its longer side. One is the least-used-sheet line in the deep nesting progress text. The other is the share used when deciding whether common-line rows should replace a run's layouts. They apply different rules and can disagree on the same layouts, so the progress message may name one sheet and share while the rows decision judges by another. Both should use a single measure of sheet use.

At present this file has its own `leastUsedShare`. It groups layout entities by `LayoutNo` and treats `Instance == 0` as the sheet, everything else as parts. Any entity with a nonzero `RAD` widens the box by the full circle around `CX`/`CY`. Layouts with no sheet or no parts are skipped, and it returns the smallest reach-over-length, starting from 1. `leastUsedSheetText` in the progress text does the same job differently. It takes `Instance <= 0` as the sheet and uses `shapeExtents` on each entity, so an arc counts only its true extent. A layout with no parts counts as 0 used, not skipped. The two can name different sheets and give different shares.

I will move this measure into one shared place, `layouts/sheet_use.h`, which exposes `leastUsedSheet` returning an optional `SheetUse` with `layoutNo`, `used`, `length` and `across`. The progress text then only formats it, and this file includes the header and drops `leastUsedShare`. The declaration and its comment also go from the header, leaving `sheetsUsed` described alone. A thin wrapper returning a share would keep a second entry point, so I'd rather have callers read the struct. Whoever called `leastUsedShare` still needs a look, to take `used / length` from the result. They must also handle the empty optional, where the old function silently returned 1. I also let `rightAngleCorner` reuse `straightEdged` instead of repeating the all-lines check.

Tests should pin down several cases. A layout whose parts include an arc near the far edge. A layout with sheet entities but no parts. A sheet whose instance is not exactly zero. And that the text and the rows decision pick the same layout and the same used length.